The chip link reaches the program through loose std::function hooks, scattered across a `hooks` member on the link and another on its log. Nothing ties them together. A forgotten hook silently does nothing, tests have to wire each lambda by hand, and detaching a window means clearing each one separately. The link should instead take what it needs from the program as a whole at construction, and the main window's boxes should be attached and detached as one unit. The test fixture for the link needs to keep working: recording logs, hex dumps, shown register values and sample error bits as before.

Today the fixture builds `link::ChipLink` with transport, pipe, grid and services, then sets fields one at a time in its constructor. It sets `appendLog`, `clearLog`, `appendHexLog` and `addSampleFlags` on `link.log.hooks`, and `showRegisterValue` on `link.hooks`. Each hook is an optional std::function, and an unset hook does nothing or answers false. That is how the window test has to check that every hook went away when the window closed, by OR-ing a long list of them. The link is being split into a host, which is always present and passed to the constructor, and a view, which the main window's boxes attach through `attachView` and which may be null. The fixture has to follow that split.

I could keep the std::function style and merely group the hooks, but a virtual interface makes the compiler demand every method. It also lets "window gone" become a single null check on `view()`. So the fixture gets two small implementations. One is a host that reports logging inactive, ignores log events, says no to pause-on-NACK and to holding the poll timer, and ORs sample flags into `sampleFlags`. The other is a view that pushes shown rows, appends to `log`, clears it, and collects hex lines. The main tab and monitor tab refreshes do nothing by default.

Some tests used to swap a single hook for their own lambda, such as catching log lines or intercepting sample flags. To keep that cheap, I'm giving the recorded host a `sampleFlagsStep` and the view an `appendLogStep` and a `refreshMainTabStep`, so a test can substitute a step without writing a whole subclass. Both classes hold a reference back to the fixture. They must be declared before `link`, because the link takes `host` by reference in its member initializer. That is why they go above it, which needs `<functional>` and `<cstdint>` included.

Other users have to move along with this: the window test's hook-clearing checks become null-view checks, and the long-run harness gets its own view, command view and polling view. Tests should pin down that log text, hex dumps and shown rows still land in the fixture's fields once the view is attached. They should also check that a logged error still ORs its flag bit into the sample through the host, even with no view attached.